Two nearly identical structs describe a catalogue attribute. One carries only an id and fld and serves the attribute combos, and the other is the full catalogue row. Keeping both adds duplication. The combo list should use the single catalogue attribute type. What the combos show must not change.

Today attributesByFld returns a list of AttributeName, a small struct with only id and fld, declared beside the other catalogue helpers. It queries id and fld from attributes in descending fld order and prepends each row, so the list ends up ascending. CatalogueAttribute already has id and fld, and catalogueByFld uses it for full rows. Because of this a second type exists only to feed the combos. I am dropping AttributeName and returning CatalogueAttribute instead. The query stays as it is: I fill only id and fld and leave the other fields at their defaults. That saves me a second query or an over-wide select. The header comment should now say that only id and fld are read, so no caller trusts the other fields.

The callers need updating. DirectoryTab::attributeCombo and ExcelFilesTab both loop over the result by type and use only fld and id. Other uses of AttributeName probably exist and still need a search. A test should pin that attributesByFld returns ascending fld order with matching ids, and that it returns an empty list for an empty table.